Typed value fields in the editor throw away anything that isn't a finite number, so "abc", an empty entry or "-inf" silently leave the value alone. That hides what the field's own parser would read, and it treats silence in decibel fields as an error. Only genuinely non-finite numbers ("nan", "inf", "+inf", "1e999", "-1e999") should be refused, and the field should show its value again afterwards. In decibel fields, "-inf" (in any case, with "dB", or with the infinity symbol) should mean silence. Every other text should give whatever the parser reads.

The Ombrel editor test today lists six typed-into fields: the three handle fields, the sensitivity field, and the speed and output knobs' value boxes. It types a mix of texts into each: "nan", "NaN dB", "inf", "-inf", "1e999", "-1e999", "abc" and "". For every one it expects the parameter values to equal a snapshot taken once up front, with nothing on the undo stack. That pins the rule "no finite number, no change", which lumps three different things together: real non-finite numbers, text with no number at all, and "-inf", which is a meaningful value in decibels. I want only the first kind refused.

To tell the cases apart, the test has to know which fields are in decibels. I'm pairing each field with a flag. The handles and the output gain knob are decibel fields. Sensitivity and speed are percent fields. Decibel fields treat "-inf", "-INF dB" and " -inf dB " as silence. Percent fields refuse them along with the other non-finite numbers. The tone editor tests get the same split by unit, so the two suites describe one rule. The parser and the commit path behind EditableParamValue probably need changing to match, and I still have to look at how they currently decide to bail out.

Once accepted texts really change values, one snapshot no longer works, because each commit would start from whatever the previous one left. So every commit first runs a reset. It sets the target to -12 dB and the minimum and maximum gains to -6 and +6 dB. It puts the field's own parameter at normalised 0.6, calls updateText, and clears the undo history. Each text then starts from the same known state. That also lets me check the refused cases properly: values equal the reset snapshot, nothing is undoable, and the field's text equals what it showed after the reset, so a refusal puts the value back on screen.

For accepted texts I don't want hard-coded results, since each field maps and clamps differently. Instead each text is compared to a reference text through the same field. "abc" and "" must give what "0" gives. The decibel silence texts must give what "-100" gives, which lands on the range start or on silence. The minus sign followed by tqfx::infinitySymbol also gives what "-100" gives in decibel fields, and what "0" gives elsewhere, because outside decibels it has no number the parser can read. That keeps the test about the parser's own reading rather than my guess at the mapped value.

There are two guards on the accepted cases. First, the result must differ from the reset snapshot. This is why the reset uses a mid-range 0.6 rather than a start-of-range value, so that a silently ignored commit can't pass. Second, player.gainRangeHolds() must stay true. Driving the minimum or maximum handle to -100 or 0 mustn't let the gain range invert or escape its rule. Whitespace and case in " -inf dB " and "-INF dB" are covered deliberately, because a strict string compare would miss them.

The test is renamed to say it refuses non-finite numbers and takes what the parser reads. It pulls in tqfx/Utilities.h for the infinity symbol. Elsewhere, the user-path sensitivity comment changes from "not a number" to "not finite", and the tone editor's "abc" and "loud" cases now expect the range start or 0 instead of no change.